quelmo-render exits with 1 for every file it cannot handle, so a script cannot tell a missing file from one that is not a playable FLIC. It should use the same documented exit codes as the rest of quelmo: 5 when a file cannot be opened and 6 when it opens but cannot be decoded. This applies to decoding and `--info`, with or without `-q`. `--help` should list every exit code with its meaning.

Separately, palette entries that a file never sets come out in the display's default colours. Other decoders show those entries as black, and quelmo-render should match them.

Today the render tests pin one exit status for every kind of failure. The test for undecodable files expects 1 for a missing path, a text file, a 4097-pixel-wide header and a 16-bit FLIC. It expects the same 1 in quiet mode. The `--info` test expects 1 when one of two files is not a FLIC. The file-form code returns kRenderExitFileFailed whenever anything failed, which is probably that same 1. Meanwhile the shared exit code header already defines kExitCannotOpen as 5 and kExitNotPlayable as 6, each with a one-line meaning in kExitCodeMeanings. The renderer just ignores them. I want it to report those codes instead of collapsing everything into 1.

I'm reusing the shared codes rather than inventing renderer-specific ones. They are already documented and the player already honours them, so a script can rely on one table. Their wording needs care, though. The kExitNotPlayable meaning currently says "not 320 x 200". The renderer decodes other sizes at their own size and refuses only an out-of-range size or a depth other than 8-bit. So the comment and the meaning string should speak of a refused size or colour depth instead.

The code has to follow the cause of each failure. A path that does not exist gives 5. Text, an oversized picture and a 16-bit FLIC give 6. A folder that cannot be listed is an open failure, so 5. A folder with no FLICs in it is closer to "nothing playable", so 6. Two inputs that would share one output are a command-line mistake and should get the usage code. When a run has several failures, I'll take the first problem found while gathering inputs, and otherwise the first failure the batch records. That keeps the result deterministic under `-j`. This means the gathered problems must carry their code, not just their message text. `-q` must change nothing about the code; it suppresses the progress display, and the summary only when nothing failed.

Help has to list the codes. The cleanest route is to generate the list from kExitCodeMeanings, with the signal range added at the end. That way the text cannot drift from the table. The test will walk kExitCodeMeanings and check two things: each code starts a line indented by two spaces and followed by a space, and each meaning string appears in the help output.

On colours, the current test expects every entry the file never sets to keep ExpandSixBit(GfxDefaultRegisters()[i]), with entry 255 white. That matches the display, but independent decoders treat unset entries as black. PNG frames and GIFs are read by those tools, so the output should match them. The test becomes: entry 7 is the expanded (10, 20, 30), and every other entry is Rgb8{}. The separate check that entry 255 is white no longer applies. I'll leave a comment on the test saying why black is expected.

The tests should pin down several things: the per-case code in both the verbose and quiet runs, with the error message text unchanged; a `--info` run mixing a good and a bad file giving 6; `--info` on a missing file giving 5; and the help listing. Other tests that still expect kRenderExitFileFailed probably need updating to the new codes too.